When a bitmap is allocated or resized, the spare bytes at the end of each row can still hold whatever the memory held before, or bytes from the old picture. Files written from it, and picture comparisons, then carry leftover data and can differ from run to run. Those padding bytes should always be zero.

Reallocate sets FWidth, FHeight, FStride and FFormat, but it never touches the bytes between the end of a row's pixels and the stride. So a saved file or a byte comparison sees stale memory. SetSize makes it worse: it copies each kept row with BytesPerRow(KeepW, bits). That length is probably the padded row length, so old pixels past KeepW and the old padding land in the new row's padding. I want Reallocate to zero the padding of every row, and SetSize to copy only the real pixel bytes, which is KeepW times bits, rounded up to whole bytes.

Using ClearRowPadding per row in Reallocate is simpler than clearing the whole block. The loop has to run after FStride and FFormat are set, and it does nothing when Height is zero. I still need to confirm that ClearRowPadding reads those members and zeroes exactly from the pixel bytes up to FStride. The existing min with OldStride stays. For formats narrower than a byte, the last copied byte may still hold bits past KeepW, which is worth a look. A test should check that padding bytes read zero after Reallocate and after SetSize shrinks or grows the width.